The SIMD output-stage kernels only vectorise the duck, the blend and the silence test. Everything after that runs one frame at a time: the 120 Hz split, the gain, the limiter's envelope and look-ahead ring, the final clamp and the level follower. That leaves most of the block's work scalar on every instruction set. I want much more of this stage to run several frames to a register. Every kernel must still give exactly the bits of OutputStage::step, including its shortcut of resting through silence and a click that wakes the stage partway through a chunk.

Today runOutput handles a chunk in three parts. It runs the low follower serially, then does the duck, the blend and the silence flags across frames. Then it runs a single per-frame loop. Each frame in that loop either rests, or calls Limiter::step on monoLowGained, which does the split, the gain, the envelope, the ring exchange and the clamp, and then feeds the level follower. Only four things carry state from frame to frame: the low follower, the split, the envelope and the level follower. The ring exchange, the gain, the peaks and the clamp carry none; they are stuck in the serial loop only because step bundles them with the envelope. So I'll break the tail into passes. The split runs alone, frame by frame, into highL, highR and lowSum. The gain and peak run across frames. The envelope runs alone over the peaks. The exchange and clamp run across frames. The level follower runs last over the saved peaks.

Two things block the exchange from vectorising. The ring stores left and right interleaved, and the index wraps. I'll change the limiter's ring to one array per channel. Before each chunk I'll rotate the ring so the oldest frame sits in slot 0. After that, frame i of the chunk meets slot i, which matches what the per-frame code reads at (index + i) masked to the ring. This only works if a chunk is no longer than the look-ahead, so that needs checking against chunk. Afterwards the index becomes m masked by lookahead − 1, which returns to 0 for a full-length chunk. The rotation costs a few copies per chunk, far less than 64 scalar exchanges. I prefer it to splitting the exchange into two runs around the wrap, which would leave ragged loops.

The quiet-frame count is also stateful per frame, but only the count of trailing zero frames matters. The limiter gets a bulk form that counts zero frames back from the end of the chunk. If the whole chunk is zero, it adds m to the old count; otherwise it uses the trailing count. Either way it caps at lookahead, the same result m exchanges would give. It must treat −0 as zero, as isZero probably does through its == 0 compare.

Resting cannot be done in passes, because whether a frame may rest depends on the split and envelope state at that frame. So when restWhenSilent is set and any frame in the chunk is silent, the chunk takes the old frame-by-frame loop unchanged. I'll OR the flags together while computing them, so this check costs nothing extra. Chunks of steady sound take the fast path, and so do all chunks when resting is off.

Bit-exactness sets the form of the helpers. The gain becomes outGain * (high + 0.5 * lowSum) per channel. That is the same multiply, add and multiply as the old Pair form. monoLowGained should call this helper so the two paths cannot drift apart. The clamp needs a scalar finish written as a max then a min, in the same order as Pair's clamp, so NaN and signed zero come out the same, and written so compilers vectorise it. Limiter.cpp's prepare then clears the ring as a whole struct, and its algorithm and iterator includes go away.

The test already compares every kernel against the plain step with resting off. It should also compare bit for bit against a step with resting on. I'll add a stretch where a click at frames 1700 and 1701 wakes the stage from rest inside a chunk. That exercises the fallback path, the quiet count across chunk edges, and the ring rotation at a nonzero index.